The player has three gaps. It cannot open .m3u or .pls playlists. It mishandles files whose names are not valid UTF-8, such as Latin-1 names left over from old disks: they cannot be opened from the command line, dropped, or shown in MPRIS. When a file or stream fails, the message does not say why. I want playlists to open in order with their titles. Any file name should open whatever its bytes are. A failure should give a plain reason, for example "the server answered 404 Not Found" or "there is no decoder for its codec".

Today an entry is a QString that holds either a stream address or a local path. Wherever a path is needed, that string is handed back to the system or, in the MPRIS metadata, turned into an address through QUrl::fromLocalFile. This works only while the path's bytes decode cleanly as UTF-8. A name like "caf\xe9.mp3" decodes to a replacement character, and the original bytes are lost. Once that happens, neither the engine nor Qt can find the file again. The fixtures in the media-player tests show how far this goes: Qt cannot even remove such a file by name, so cleanup has to go through std::filesystem.

What I need is an entry form that keeps the exact bytes. A name that decodes as UTF-8 stays a plain path, so nothing changes for the common case. Any other name becomes a file:// address with its bytes percent-encoded, for example file:///tmp/caf%E9%201.mp3. A relative name is made absolute from the current folder first. Percent-encoding inside a file address is something the engine and MPRIS clients already understand, so I choose it over inventing an escape scheme of my own. The tests need to cover four conversions: entryForPath from bytes, pathOfEntry back to bytes, shownName for display (which uses the replacement character), and the round trip through fileAddress and entryForFileAddress. A command-line argument built from raw bytes must also come out as the same entry.

For playlists I parse the file myself rather than hand it to the engine, because I want each entry's title and control over which entries are kept. In M3U, an #EXTINF line's title follows the first comma that sits outside quotes, since attributes like tvg-name="A, B" can contain commas. Titles try UTF-8 first and fall back to Latin-1 for lists written on Windows. A line that is only backslash-separated gets forward slashes. Relative lines resolve against the list's folder. A file: line goes through entryForFileAddress. Any other scheme that is not a stream address, such as rtsp or smb, is dropped. In PLS, keys are matched without regard to case and may have spaces around the equals sign. Entries are ordered by their number, not by line order, and NumberOfEntries is ignored. An empty list must parse to nothing.

For failures, the engine gives only an error code, so the reason has to come from its log. I plan a failureReason that takes the code, the recent log messages and whether the entry is a stream. It will recognise an HTTP status line, a refused connection, an unresolved host name (quoting the name), a timeout, and a decoder that could not be initialised for a named codec. When nothing matches, it falls back on the code alone. A generic error becomes "damaged or cut short" for a file, or "could not be read as media" for an address.

The player also has to wait until the log has been read before it reports a failure. The session test records that the engine retries with libavformat's demuxer (entry 3 in that test) before any failure is told. The assertions there should wait for the failure and expect the exact damaged-file sentence. MPRIS should publish fileAddress(entry) for local files so that non-UTF-8 names keep their bytes.

In this test file I add data-driven tests for all three. For lists, the rows cover titles, a quoted comma, Windows separators with a Latin-1 title, a non-UTF-8 name, a file address, skipped schemes, out-of-order PLS and an empty PLS. For names, the rows cover UTF-8, Latin-1 and relative Latin-1. For failures, there is one row for each recognised message plus the fallbacks by code and by stream versus file.